Channels currently have no way to read an unsigned integer bit field out of a raw record, or to write a small unsigned value into the group's sample buffer. Reading VLSD offsets and MLSD length channels needs this, and it needs to work for both byte orders. Malformed or short records should fail cleanly rather than read past the end.

I am adding a shared reader on IChannel for two cases: VLSD offsets and MLSD length channels. It takes a record without its record id and an array index, and computes the bit position from ByteOffset, BitOffset and array_index times BitCount. Variable-length channels and data types 0 and 6 through 9 read little endian, and data type 1 reads big endian. Any other type returns false rather than guessing a conversion. The last touched byte is bounds-checked against the record size before ReadUnsignedBits runs, and that call gets the bit offset within the first byte. A zero-bit field yields 0 as long as its position lies within the record.

For writing, a plain little-endian byte loop into SampleBuffer is enough. It only accepts 1, 2, 4 or 8 data bytes, marks the value invalid on odd widths or an overrun, and logs an error when the buffer is unsized. Tests should pin down the offsets written for VLSD text, reading the MLSD length, and rejection of short records.